In the categories window, Update on a heading, category or account overwrites the row even when someone else has changed or deleted it since it was picked. That silently loses their edit. An Update should change the row only if it is still as it was when picked. Otherwise it should change nothing, say so, and show the tree as it is now.

Today cmdUpdCat_Click, cmdUpdSubCat_Click and cmdUpdAcct_Click only check that the key still exists, through headingExists, categoryExists and accountExists, and then write the row. A rename done elsewhere between the pick and the Update is overwritten without notice. A delete followed by a row that reuses the numbers would be overwritten too. An existence check cannot catch this. I need a snapshot of the row taken when it is picked: its numbers and every value shown, from pickedValues. The write should then be conditional on the stored row still matching that snapshot, so I pass a predicate into the Tree update calls, which return the stored row, or nothing when the row did not match.

In the header I keep three QStringList snapshots, one per level, empty when the key named no row. notePicked() fills them and is called from every pick point: the combo clicks, the tree hover, and the re-pick inside the Update handlers. changedElsewhere(level, done) clears that level's key and fields, reloads the tree and shows a message. After a successful Update the snapshot becomes the stored row, so a second Update of the same row does not report a false conflict. Tests should cover a stale rename being refused, a repeated Update succeeding, and an empty snapshot still prompting.